Diffing large texts spends too long turning lines into ids before the edit script even starts. Every line is found with its own search for the next line feed, hashed with a strictly serial mixing chain, and looked up in the table one at a time. On big inputs each lookup stalls on a cache miss before the next can begin, and the table regrows step by step. I want interning to be several times cheaper on large files. Ids, line boundaries (including a final line without a newline and a trailing empty line), and the resulting diffs must stay exactly the same.

Right now the caller cuts the text with `indexOf(u'\n')` and calls `intern(line)` for each piece. `intern` checks the load factor, `(m_lines.size() + 1) * 2 > m_slots.size()`, grows if needed, hashes the line and probes linearly from `tag & m_mask`. The hash consumes eight bytes per step, and every step multiplies and xorshifts the previous state, so a long line is one long dependency chain. The probe into a large table is a cache miss, and because lines are interned one by one, each miss has to finish before the next line's hash is even computed.

So I attack three serial costs. For the lookups, I move the line loop into the interner as `internLines(text, ids)`. It collects lines into a batch of 16 and computes all their hashes first. It then prefetches the home slot of each with `__builtin_prefetch` and does the real probes last, so the misses overlap. Before prefetching I grow the table enough for the whole batch. That way neither `m_mask` nor `m_slots` can change between the prefetch and the probe, and the single-line `intern` takes the precomputed hash and no longer checks the load factor itself. I also add `reserve(lines)`, which grows in one go and reserves `m_lines`. The caller can then estimate from the character counts of the regions (roughly characters / 40); a low guess only means the table grows later as before.

For the hash, I use two independent lanes, each folding a 128-bit product of two words per 32-byte round, so the multiplies of both lanes can run in parallel. The tail is zero-padded into a 32-byte buffer and always folded once. The length goes into the seed so that padding does not blur lengths, though equality is checked by content anyway. I considered just unrolling the old xorshift chain, but it stays serial per word, so a multiply-fold of two words is the better trade. `unsigned __int128` needs `__extension__` to quiet pedantic warnings. Together with `__builtin_prefetch`, that ties this code to GCC and Clang; whether other compilers matter for the project still needs a look.

For splitting, I scan for line feeds with SSE2 where `__SSE2__` is defined, comparing eight UTF-16 units at a time. A matching unit sets two bits in the byte movemask, so the index is `countr_zero / 2` and I clear the lowest bit twice per match. A scalar loop handles the remainder and non-SSE builds.

Edge cases to keep identical with the removed `forEachLine`: the final piece after the last newline is always emitted, so empty text gives one empty line and a trailing newline gives a trailing empty line. Batches must be flushed both when they fill and at the end, including an empty final batch. Lines must keep their order in `ids`. Lines whose byte length is exactly a multiple of 32 still fold an all-zero tail, which is harmless.

Tests should check that ids match per-line interning on random texts. They need newlines placed at every offset within and across 8-unit chunks, lines of 0, 15, 16, 17 and 32±1 units, more than 16 lines so batches roll over, and enough distinct lines that the table grows mid-text. The existing reference-comparison diff tests should keep passing unchanged.